The test that checks small Chinese lines are read by the PP-OCR model does not prove that the model was involved. It only checks that the output matches the drawn text. If Tesseract alone also read those lines correctly, the test would pass with the model bypassed. The test needs lines that Tesseract is known to misread, and it should show that reading without the model gives a different result.

Right now LinesOfChineseAreReadByTheModel draws three Chinese lines in Noto Sans CJK SC at 13 with a dark background. It recognises them with the withModel_ pool and compares each line. A comment claims Tesseract misreads them, but nothing checks that claim. The fixture already holds a tesseractAlone_ pool. I'll use it: recognise the same picture with tesseractAlone_ and expect a result different from the text. That difference is what shows the lines went through the model. I'll also pick lines with concrete weak spots: "卸载并清除软件包的配置", where Tesseract reads 卸 as 印, and "不支持IPv4指定源的多播", where IPv4 becomes |Pv4. The second line also brings Latin text into the sequence.

I'll keep the lines as std::string and convert them to QString for ScreenPicture. Then I can compare the whole recognised vector with EXPECT_EQ instead of looping. A length mismatch then shows up in the printed vectors, so the ASSERT_EQ on size goes away. EXPECT_NE on the whole vector is deliberately loose: any difference from Tesseract counts. If Tesseract improves and reads these lines correctly, the test fails, and that tells me to choose harder lines. Both expectations run on the same picture, so they stay comparable.